The SSH key store can stall or do the wrong thing when its files or key places misbehave. Its key files and the file key-encryption key are read in ways that may wait forever on a FIFO, go through a link, or take in a huge file, and a store can write through a link in a key's place. Worse, a keyring that never answers is indistinguishable from one with no key, so a fresh key may be made in the file fallback, leaving two keys each sealing some files. Key reads and writes should only touch regular files the store wrote, within a size bound, and an unanswering keyring should block new key creation elsewhere.

Today FileKekProvider::find opens its path with O_NOFOLLOW but without O_NONBLOCK, then reads up to kKekBytes + 1 bytes and calls anything not exactly 32 bytes damaged. A symbolic link is already refused there, but a FIFO in that place blocks the open until a writer appears, and nothing checks that the file is regular. Meanwhile the auth code has its own read_key_file that stats the path, opens with O_NONBLOCK, checks again with fstat for a regular file of at most 1 MiB, and reads bounded. That is the careful reader I want everywhere; it just lives privately next to the libssh call. How the store's own key envelope files are read and written now still needs a look, but the behaviour I want for them is that links, FIFOs, devices, directories and oversize files fail quickly with a clear reason.

So I move that reader into a shared key_file module, parameterised by a maximum size and whether a link is followed. The auth path keeps following links with a 1 MiB cap, since a user's private key may well be a link. The store's envelopes get kMaxKeyEnvelopeBytes (4 MiB, per the expected message) without following, and the KEK file gets 4096 without following, after which find still insists on exactly kKekBytes. The error carries both a message and the os_errno, because find must tell ENOENT (no key yet) apart from every other failure. I wipe the read string once the SecretBytes is built. Writes of an envelope must likewise refuse a link or a FIFO in the key's place, reporting "open failed: not a regular file", and must not touch the linked target.

A bound on reading implies a bound on writing: a key text that would produce an envelope too big to read back should be refused before anything is written. I cap stored key text at kMaxStoredKeyText, 1 MiB, and reject one byte more with a message giving the size, while the exact limit still stores and loads.

The keyring problem is different. The KekProvider interface returns plain strings for errors, so the store cannot know whether a failure means "unreachable, may hold a key" or something final. I introduce a KekFailure with a message and a no_answer flag, and a KekResult alias, and change find and create to return it. The keyring provider makes its libsecret calls on its own thread and waits up to a timeout, kKeyringTimeout of 5 seconds by default, holding no lock; on timeout it cancels and reports no_answer. The store, walking places in order, must then stop rather than create a key in the file fallback, but should still use a key found in a later place. I prefer this flag to simply treating every keyring error as fatal, since a keyring that plainly has no collection should still let the file fallback work.

Other pieces follow: the FileKekProvider error strings wrap into KekFailure, auth.cpp drops its copy of the reader and reads content.error().message, the header documents the new timeout, and the test's MemoryKekProvider needs a way to stop answering. Existing tests that read find().error() as a string switch to .message.

Tests should pin the exact messages for a link, FIFO, /dev/zero behind a link, a 1 GiB sparse file, a directory, and a file of exactly the envelope limit (which must be read and fail only as a corrupt envelope, proving the bound is inclusive). They should check the KEK file fails with "could not read <path>: " for FIFO, link and huge file, that a silent keyring yields the "did not answer" error without creating any fallback key or key file, and that a key already present in the fallback is used.